The camera setup (identity, rotations about x, y and z, translation, then storing the result in cameraMatrix) is written out in three places: the main frame render, the texture-effect passes and a helper that bloom uses. The copies can drift apart. One engine-level way to load the camera is wanted, with or without the scene scale.

Today the sequence exists three times. LoadCameraWithoutScale in this helper file loads identity, applies the rotations about x, y and z, applies the translation, and reads the result into cameraMatrix, all on whatever matrix is current. LoadPassCamera in the texture-effect code does the same but first selects GL_MODELVIEW. RenderFrame inlines it with a glScalef(sceneScale) before the rotations. Because the copies already differ on matrix mode, a fix to one can easily miss the others. The camera state and sceneScale both belong to cEngine, so I am putting one LoadCamera method there that takes a flag for whether to apply the scale. RenderFrame will call it with 1. Bloom and the texture passes will call it with 0.

With that method in place, this helper and its declaration in the header go away. LoadPassCamera goes away too. I still need to search for any other callers of LoadCameraWithoutScale. Bloom used to rely on the current matrix mode being whatever it was. It is probably modelview already, but I want to confirm that an explicit mode switch inside the shared method does not break its state. A test should check that cameraMatrix after LoadCamera(0) equals the product of the x, y and z rotations followed by the translation. With the flag set, the scale should come first. The rotation order must stay x, then y, then z.